Scanning a large chunk that holds millions of numeric constants is slow in the constant-table model. Each number is looked up in our slot table right away, so the scan spends most of its time waiting on memory. Counting number-key costs when the table grows also walks every slot, even when only a few were hit. I want these chunks to scan much faster. The counted steps and the order of keys must stay exactly as they are now, including how numbers interleave with new strings and with the true, false and nil constants.

Today `Number` hashes the value and probes `m_NumberSlots` at once. That table is a `tLargeVector` far bigger than cache, and the hashed index is effectively random, so almost every number costs a full memory miss before the next one can start. `CountNumberChains` adds a second cost: after building the chain lengths, it loops over the whole of `m_NumberSlots` just to find the slots whose `m_Hits` is nonzero. `MainPosition` also runs for every hit key and does a 64-bit modulo by `(size - 1) | 1` on the pointer and float paths.

For the lookup, I want the memory fetch to overlap with other work. `Number` will compute the hash, issue a prefetch for the home slot, and push the bits, hash and kind into a small fixed queue of 16 entries. When the queue fills, it drains: each entry is put into the table in arrival order, and by then its line has probably arrived. The probing body moves into a `Put` that takes the precomputed hash. A prefetch without deferral would not help, because the probe comes right after it. A larger batch would hide more latency but would hold more pending state that the ordering rules have to account for.

Ordering is the main hazard. A number that is still queued has not become a key yet, and the model cares which key came first. So anything that creates a key from outside the queue must drain first. That means the new-string branch of `LexedString` before its `NewKey`, `OtherConstant` before its `NewKey(-1)`, and `Finish` before `CountNumberChains`. `Steps()` may read slightly stale in between, and the header comment should say that the last numbers met are counted once they are looked up. Duplicates inside one batch are fine because `Put` runs them in order, so the second copy finds the first. A prefetch on an empty table has to be skipped. I should also confirm that no other caller of `NewKey`, or any other reader of the table state, can run while the queue is still holding numbers.

For the counting scan, I will keep a list of slot indices, `m_HitSlots`. An index is pushed when a hash-part slot's hit count moves from zero to one, which happens only when it is not `m_InArray` and is below the `UINT32_MAX` cap, so each slot appears at most once. `CountNumberChains` walks only that list, resets the hits, adds the list size to `m_Work` and clears it. `GrowSlots` moves every slot to a new index, so it has to clear the list and rebuild it from the slots that still carry hits. Otherwise the stored indices would point at the wrong slots.

For `MainPosition`, the node count is below 2^32, so the odd divisor fits in a `uint32_t`. The pointer key is already truncated to 32 bits, and `HashFloat` probably returns 32 bits, which makes a 32-bit modulo give the same result. I should check `HashFloat`'s return type to be sure. The integer path keeps its mask on `m_Nodes - 1`.

A test should compare every field of `Steps()` against the current code on mixed inputs. The inputs should include runs shorter than, equal to and longer than 16 numbers, numbers directly before a new string and before each of true, false and nil, repeated numbers inside one batch, and a partial queue at `Finish`. It should also cover slot growth that happens while hits are pending, and enough hits on one key to reach the cap. `Work()` will change, so the test should not pin it.